The simulated RTL board always runs the FFT design with its USER2 bulk register in place. That means there is no way to check how host tools behave against a design that lacks it, for example an older bitstream where USER2 shifts out zeros. I want lamero-rtlboard to offer a model with the flash and FPGA as usual but without the USER2 register. The model's name goes in --model, and the usage text and error message should list it.

Today RtlBoard's constructor takes only withXcf and clocksPerTck. It drives top.with_xcf on the Verilated top and evaluates once, so the design behind USER1 and USER2 is always complete. The server picks the flash with options.model == "xcf" and accepts only xcf or fpga. To get a board without bulk I mirror the existing with_xcf strap. I add a third constructor parameter, withBulk, defaulting to true so existing callers and tests keep their behaviour. I store it in withBulk_ with a WithBulk() accessor next to WithXcf(), and drive a with_bulk input on the top before the first eval. The header comment should say that false leaves USER2 shifting out zeros, and the file's opening comment should mention USER2 beside USER1.

The Verilog wrapper needs a matching with_bulk port that gates the bulk register. That is the part I still have to write and check. Gating in RTL, rather than building a second Verilated model, keeps one binary and one build. The new model, nobulk, is xcf with bulk off, so the board gets withXcf = model != "fpga" and withBulk = model != "nobulk". The usage text and the "unknown model" message gain nobulk, and the command-line test's expected string changes with them. A test should pin down that a nobulk board returns all zeros from a USER2 scan, while USER1 and the JTAG chain with the XCF flash still behave as with xcf.